The OpenAL audio tests point OpenAL Soft at a config file through ALSOFT_CONF, and both test files do this from namespace-scope initializers that run before main. That means the setup runs whenever the code is loaded, not when a test needs it. If both files end up in one process, each one writes its config and the last initializer to run decides which file OpenAL reads. The setup also writes an empty buffer through the shared file helper for no reason. Each test should write and select its own configuration just before OpenAL's first call, with no leftover files.

Right now g_mixFile is built by a lambda during static initialization. It creates an empty ".conf" file, then writes the real text (wave driver, stereo, 48000 Hz, no HRTF, and an output path derived from the pid) and sets ALSOFT_CONF. The no-device test does the same through a g_configured bool that names a wave file in a folder that does not exist. Each lambda runs as soon as its object file is initialized, in an order I don't control. If both files are linked into one binary, probably both configs get written and the later setenv wins for every test. The comment about each test running in its own process under CTest doesn't change that, because static initializers run in every process regardless of which test is selected.

I want the configuration to happen where it is used. For the mix tests, a function-local static in MixFile() gives a one-time, lazily built path, and SetUp calls it before StartAudioModule. The comment already says OpenAL reads its configuration once, at its first call, so setting the variable right before that is enough. TearDown and Finish use the accessor for the same path. For the no-device test, Configure() is a plain function called at the start of the test. It returns the conf path, so the cleanup removes exactly the file it wrote instead of rebuilding the name.

The first empty WriteFile is pointless, so I drop it and write the text once. I'm also guarding WriteFile so it doesn't call fwrite when the buffer is empty. An empty vector's data() may be null, and there's no reason to hand that to fwrite. The file still gets created or truncated by fopen.

One edge case: TearDown deletes the conf file while the static in MixFile() still remembers the path, so a later test in the same process won't rewrite it. That is acceptable because OpenAL only reads the config once. A test should confirm that the wave file parses with 2 channels, and that the no-device test still falls back to the silent driver when it runs alongside the mix tests.